When a name or other text is stored, the database layer can silently shorten it. A text that is too long for its column is cut by its size in bytes rather than refused, so 33 emoji in a 32-character field come back as 32, and a cut that lands inside a character leaves a "?". When the engine does refuse an over-long text, the person sees an English engine message. Texts should be stored exactly as typed or refused whole, with a Japanese message that says how many characters the field takes.

Today the schema test only checks that 33 kana are refused with a DbError and that nothing reaches SETAI. That passes, but it hides the real problem. The driver narrows a bound text to the column's size in bytes, so emoji, which are four bytes in UTF-8 and two UTF-16 units in a QString, get cut quietly rather than refused. The database layer already checks bound integers against the statement's parameter description before anything is written. The same description gives each text parameter's size, so I can extend that check to texts: count characters by code point, which is what a 32-character column means, and raise an InputError in Japanese whose wording includes "32 文字まで". I also want the engine's own failures turned into Japanese, with the engine text kept on a second line for whoever helps, since truncation and overflow errors can still come from the engine itself.

I prefer refusing up front to trimming the text myself. Trimming would still lose data without a word, and shortening by UTF-16 units could split a surrogate pair. Counting code points matches how the input fields now count characters, so a field and its column agree.

The test becomes data-driven. 32 kana and 32 emoji must be stored and read back unchanged through selectFirst. 33 of either must throw InputError with the character count in the message and leave SETAI empty. 31 letters plus one emoji is the edge case that used to be split inside the emoji, and it must round-trip whole. Failing to throw should fail the test outright rather than pass quietly.